The command-line tool can create a shop file, with or without demo data, and it can back up, restore, migrate and certify one. It cannot produce realistic trading history, and it cannot say whether a file's data hangs together. A demo shop therefore opens empty of figures. Anyone testing with a lot of data has to make it by hand, and there is no scripted way to check a file for inconsistencies.

Wanted:
- A demo shop created from the command line comes with some past days of sales, and the number of days can be chosen.
- A separate command runs a configurable, repeatable simulation of trading on an existing file.
- A separate command checks a file and reports every inconsistency it finds.
- The exit statuses are usable in scripts.

Today RunCommandLine dispatches on --create-database, --certify, --backup, --restore and --migrate. IsCommandLineRequest recognises exactly those tools. createDatabase parses the path, the --demo flag, --nit and --name, calls DatabaseCreator::create, and prints the display name. Nothing fills a demo file with sales, and nothing checks a file. The simulation and consistency logic themselves will probably live in ShopSimulator and ConsistencyCheck. In this file I only need to wire them in: parse the options, turn results into output and exit codes, and extend the recogniser and the dispatcher with --simulate and --check. If I forget either of those two, the new commands silently fall through to the GUI or to "Opcion desconocida".

Several commands need whole-number options, so I want one helper that parses them. It returns the fallback when the option is absent. It fails when the value is missing, is not a number, or is below a stated minimum. The minimum differs by option: --days for --simulate must be at least 1, --sales-per-day and --seed at least 0, and --days for a demo at least 0, so that a demo can be created with no history. --from must parse with Formats::ParseIsoDate and be valid when given. Any parse failure prints the usage text and returns 2, in line with the existing usage errors.

Running the simulation needs the shared TDataModule1 to be opened on the path and closed afterwards in every case. ShopSimulator::Run returns a refusal text, and it may throw DatabaseError midway, so I catch that and report "La simulacion se detuvo". Progress lines go to err and are flushed, so a long run shows life. The summary goes to out whenever some days were simulated or the run succeeded. That way a partial run still reports what it did, and the exit code is 1. I want to reuse the same routine for demo history, but with progress suppressed, because createDatabase's own output should stay short.

Demo history covers the days just before today, taken from ClockSeam::current() so tests can fix the date. The run uses a fixed seed and a fixed sales rate, which makes demo shops reproducible. The default is 30 days. Starting before today means the user opens today's session themself. If the history fails, the half-made file must not remain. For SQLite I remove the file and its -wal and -shm companions. For a server connection I can't simply delete a database, so I only report the failure. That limitation is worth noting. The usage line for --create-database also gains "[--demo [--days N]]".

For --check, ConsistencyCheck::Run returns either a failure text, meaning the file could not be examined, or a list of problems. I print each problem on its own line, then a count line ending in "problems". The exit code is 2 for the failure, 1 for any problems and 0 for none, so scripts can tell "broken" from "uncheckable".

Tests should pin down the following:
- Bad numbers, a negative demo --days, --simulate --days 0, and an invalid --from each give status 2 and the usage text.
- A demo creation with days produces sales history. With --days 0 it does not.
- A failing demo history leaves no file behind.
- Two simulations with the same seed produce identical rows. Moving the all-rows comparison helper out of the backup tests into a shared DatabaseRows file makes it available for that.
- --check on a clean file prints "0 problems" and exits 0.